The media server keeps every HTTP connection a client opens for as long as the client likes. A player that disappears without closing its connection still holds it, and a client that opens connections and never sends anything collects them without limit. I want a connection that sits silent waiting for a request to be closed after a while, with the wait adjustable through the VELLORAN_SERVER_IDLE_SECONDS environment variable. I also want a cap on how many connections are open at once. While a response is being sent, no player should be made to wait on another player.

Right now startOn registers the media handler with gupnp_context_add_server_handler and leaves the SoupServer underneath with its defaults. Nothing puts a time limit on a connection that is waiting, and nothing counts connections. A kept-alive socket from a vanished renderer, or a flood of bare connects, stays open until the peer closes it. The fix belongs on the server's "request-started" signal. That signal fires for every incoming message, the first one on a connection and each kept-alive one after it, and soup_server_message_get_socket hands me the GSocket.

The idle limit becomes g_socket_set_timeout on that socket, taken from VELLORAN_SERVER_IDLE_SECONDS. It falls back to 60 when the variable is unset or not positive. The timeout can't stay in place for the whole exchange. A GSocket with a timeout writes as if it were blocking, so a slow player pulling a large file would stall the main loop for every other client. So I hook "got-body" on the message and set the timeout back to 0 once the request has been read. The next request on the same connection starts a new message, and "request-started" puts the timeout back on for the wait. That keeps the limit on the quiet stretch between requests, not on the transfer.

For the cap I keep a std::set of open sockets, which needs <set>, and a limit of 128. A socket I haven't seen before that arrives when the set is full gets g_socket_shutdown in both directions, and I return without setting a timeout. I connect "disconnected" on every message so the socket is erased when the connection ends; the message still pending at that point is the one that reports it. One thing to check: a rejected socket still gets that handler, and its erase does nothing because it was never added. Messages with no socket are skipped. The set is keyed by raw pointer, so its correctness depends on "disconnected" firing before the GSocket is freed and its address reused. That probably holds, but it needs a look.

A test should show that a connection silent for longer than the configured number of seconds is closed. It should show that a slow download isn't cut off or blocking another client. And it should show that connection number 129 is dropped at its first request while the earlier 128 are still served. Setting VELLORAN_SERVER_IDLE_SECONDS to a small value keeps that test quick.